Plug-ins are compiled separately from the host, so the plug-in info block they share has to keep a fixed field order and size. Nothing in the tests currently catches an accidental reordering or resizing of that block. The build should fail when the layout drifts, rather than plug-ins breaking at run time.

The plug-in host tests exercise loading and calling plug-ins. Nothing pins down the memory layout of PluginInfo, and that layout is the contract with separately built plug-in binaries. If someone reorders a field, inserts one, or changes an int to a pointer-sized type, the host and an old plug-in would read each other's fields at the wrong offsets. A runtime test would not notice, because both sides of it are compiled against the same header. Compile-time checks in the test file catch this before anything runs, so I'd rather use static_assert with offsetof than a runtime test.

version must sit at offset 0 and reserved at 4 on every platform. The pointer fields only get fixed offsets when sizeof(void*) is 8: hwndHost, hModule, appDir, name, then the Setup, About, Run, Notify and CanUnload callbacks, at 8 through 72, for a total size of 80. On 32-bit builds those asserts are skipped instead of failing. offsetof needs <cstddef>.